TMessageWindow's public interface is padded with a long list of getters (column, line, blink, sprites, message text and more) that exist only so scenes and tests can inspect its internals. The public surface should shrink to what real callers use. Tests must still be able to check the same state they check today.

Today TMessageWindow exposes IsIdle, IsTyping, IsShown, GetLine, GetColumn, GetBlink, GetLines, GetMessageText and several sprite and position accessors. The header's own comment says these are "for the scenes and tests", and the tests are probably the only real consumers. I want the public API to keep only the state queries that game code relies on, IsWaitingForButton and IsChoosing, and to drop the rest. Tests will read internals through a probe struct declared as a friend, in the same way the existing TDxProbe and TMapProbe helpers are used. The alternative is to keep the getters and mark them test-only, but that leaves them callable from production code.

This is a mechanical edit at every call site. In this file, the message-text comparison helper switches from window_->GetMessageText() to the probe. The message-window, road, town and script-call tests change the same way, and the call test also reads ModuleWait from the process manager through the probe. Each touched test file needs the new include. I still need to check whether any scene code uses the removed getters before I delete them. The existing assertions stay as they are and keep pinning the behaviour, with nothing semantic changing.